The space toggle chip on the desktop rail and the space marker strip on narrow layouts open the space-switch screen pushed on top of wherever the user is. Going back then returns to, say, an open conversation instead of the profile area the screen belongs to. Both controls should open space-switch as a location of its own, with its own back stack.

In the ShellView constructor, both the SpaceToggleChip and the SpaceMarkerStrip connect navigateRequested to a lambda that calls m_nav.push(loc). That stacks /profile/space-switch on top of the current stack. From /messages/chat/c1, popping afterwards lands back in the chat. The screen really lives under /profile, so it should replace the current stack rather than sit on it. NavigatorModel has go(), which I expect sets the location along with its own stack, so popping should reach /profile. Both lambdas should call go() instead. I'll add a comment saying this is deliberate, so nobody changes it back to push.

The test has to cover both layouts, using widths 1000 and 600. Start at /messages/chat/c1 with the work space enabled. On desktop, toggle the chip and switch to Work. On narrow, click the marker strip. In both cases check that the current location is /profile/space-switch and that pop() then gives /profile, not the chat.